The cue list hands out and takes raw integers for cue numbers. Some callers treat them as one-based numbers, others as zero-based rows, and 0 quietly stands for "no cue". Off-by-one slips go unnoticed. I want the current cue and the cue lookups to speak a single number type with one clear meaning. Show control code also needs two things: to fetch a cue by number with safe bounds, and to find a cue by its Identity.

Right now TCueList keeps FCurrent as an int32_t that starts at 0. CurrentCue checks it against 1 and Count() by hand and subtracts 1 to index FItems. IndexOf and IndexOfUID add 1 to the row and return 0 for not found. Every caller has to know which convention applies. The new show-control code calls Start, Pause, Stop and SelectCue with numbers from OSC and the command line, so it needs a lookup that returns nullptr out of range and never indexes wrongly. I'll switch Current, SetCurrent, IndexOf and IndexOfUID to the existing TCueNumber, which gives OfRow, Row, Number and In(count). I'll add CueOf so CurrentCue and the controllers share one bounds check, and IndexOfIdentity for finding a cue by Identity.

OnCurrentChange still takes plain ints, so SetCurrent passes Number(). A default-made TCueNumber replaces the 0 sentinel, and I should confirm it reads as number 0 and fails In. Callers that compare these results to ints, like the grid's CurrentRow, need fixing. Tests should check that CueOf returns nullptr for 0, for numbers above Count, and for negative numbers, that the round trip through OfRow and Row holds, and that lookups miss with the default value.